The preview pane, the crop dialog and the trim dialog each build the same small media player by hand: the seek bar, the two time labels, the row of tool buttons, and the volume bar with its colours and thumb. Each also wires the player's file-open, position and state events itself. The copies already differ in small ways, and the player member has an unclear name. I want one shared way to build and wire these controls, with clear member names, so the three stay consistent. Object names, colours, layout and behaviour must not change.

Right now the pane's constructor does everything in one long body. It lays out the video panel `pan1_`, the seek bar `trcPreview_` with three colours and `TrackThumb()`, and a row holding `lblTime_` and `lblPTS_` around a stretch. It creates seven tool buttons through its own `MakeButton` and gives six of them icons. It also builds `trcVolume_` (fixed width 90, maximum 128, window colour plus two shared colours, a 10×10 volume thumb), connects every signal, and registers three lambdas on the player member `RORerade` through `SetOnFileOpen`, `SetOnPosition` and `SetOnState`. The crop and trim dialogs repeat almost exactly the same code, and each has its own `MakeButton`.

The duplication is the problem. The second and third colours agree everywhere: `ColourFromBgr(13277302)` and `ColourFromBgr(8080164)` are the same values as `QColor(118, 152, 202)` and `QColor(36, 75, 123)` in the dialogs. So this is one palette written three ways. The event wiring and the teardown in the destructor are copied too. The member name `RORerade` says nothing about what it is. I'll make it `player_`, typed as `player::TCustomPlayer`. `pan1_` becomes `videoPanel_`, but its object name stays "pan1", because `Button(name)` and anything else that looks widgets up by name needs the old names.

I'll use a small row builder that all three users create on the stack and ask for a seek bar, a time row, buttons, a volume bar and the control row. A common base widget would not work, because the trim dialog places its controls by absolute geometry while the pane and crop dialog use layouts, and each also adds its own pieces. The builder returns widgets and layouts and leaves placement to the caller. For the events, a pair of route and detach helpers replaces the three setter calls. The routing probably calls `PlayerFileOpen`, `PlayerPosition` and `PlayerState` on its target. The trim dialog's handlers were named after the old member, so their renaming still needs a look.

Some details must carry over exactly. The pane's seek bar uses `ColourFromBgr(5977112)` as its first colour where the dialogs use the window colour, so the seek bar call takes that colour as an optional argument. The pane's time labels start as `kStoppedTime`, while the crop dialog's start empty, so the text is a parameter. The pane's mute button gets no icon from the builder because `ShowSpeaker` draws it. The crop dialog, by contrast, used to set the volume glyph, and that dialog's side needs checking. The trim dialog still overrides the seek thumb with `SliderThumb()` afterwards. In the pane, the initial stopped state (`SetButtons(true, false, false, false)`, previous, next and seek bar disabled) has to run after the controls exist, so the constructor becomes: build, connect, route events, then set that state.

The destructor keeps its order. It detaches the events first, then calls `Stop(true)`, then resets the player, because stopping may run the event loop while the pane's members must still be whole. Every call site that used `RORerade` or `pan1_` switches to the new names, and none of the logic around them changes: seek arithmetic, the volume and mute settings, and the end-of-stream handling.

A test should build the pane and check several things. The object names "pan1", "trcPreview", "trcVolume", "lblTime", "lblPTS" and the button names are still found. The volume bar has width 90 and maximum 128. Both time labels start with the stopped text. Play is enabled while pause, stop, previous, next and the seek bar are disabled. Moving the volume bar writes the "volume" setting. Destroying the pane while the player is active must not deliver events to it.